The status address is parsed twice: once when the command line is checked, and again when the status server starts. Each caller gets separate host and port out-parameters, and the server's start path keeps its own "not HOST:PORT" error. The address should be taken apart once, where it is given, and then passed around already checked. That way a malformed address cannot reach the server.

Today ParseStatusAddress takes a string and fills host and port through references, returning a bool. The command-line parser calls it only to validate and then throws the parts away, storing the raw string. StatusServer::Start parses that same string again and has its own German error for a malformed address, a branch that should never fire. I want the parse to yield a value carrying the original text, the host without IPv6 brackets, and the port. It should return an optional, so the command line stores the parsed result and Start accepts it directly. The text stays in the value because Start needs it for its error message and for Serve.

The rules do not change. The last colon separates the port. A bracketed host must be longer than the two brackets. An unbracketed host containing a colon is rejected. The port must be at most five digits, 65535 or below, and 0 means any free port. Since only digits are allowed, the port cannot be negative, so only the upper bound needs checking. The test should pin the text, host and port for "127.0.0.1:8089" and "[::1]:0", and check that every bad form still yields nullopt. Callers such as the test rig have to parse once themselves.